Network requests made through the curl-based HTTP client run on the main thread, so the SDL application can stall or freeze while a request is in flight. HTTP work should happen off the UI thread so the window stays responsive during network activity.

Right now main() builds a CurlHttpClient named http and hands that object to whatever needs HTTP, presumably the main window and its services. The curl calls are probably blocking, so any fetch from the main loop holds up event handling and rendering until it finishes. Rather than rewrite CurlHttpClient to be asynchronous, I'll add a decorator, BackgroundHttpClient, that takes the curl client by reference and runs requests on a worker thread. The transport stays simple and the threading lives in one place. Keeping the wrapper's variable name as http means the later uses in main() don't need to change, as long as BackgroundHttpClient implements the same interface. I still need to check that those uses take the interface type rather than CurlHttpClient itself.

Edge cases: curl is declared before http, so it is destroyed after the wrapper. The wrapper's worker must join or drain before that happens. Callbacks must be delivered somewhere thread-appropriate, probably via the scheduler, and not run on the worker. Tests should check that a request returns without blocking the caller, that the completion callback fires exactly once with the inner client's result, and that destroying the wrapper with pending work shuts down cleanly.